Every program's main() gets its window icon from a header under tools/window_icons. That makes shipped executables depend on the build-tooling tree. The window icon lookup should live with the rest of the Qt platform support, so programs depend only on platform code and not on tools.

Right now this page viewer's main(), like the avi, moldex, corvaneplay and molecule_viewer entry points, includes "tools/window_icons/icon_data.h" and passes window_icons::icon_png("corvane_page") to platform::finish_program_start. The icon data sits in the tools tree. The drawing code that makes the icons, draw_all() and the Icon struct, is moving to platform/qt/window_icons under namespace platform::window_icons. So the lookup should move too and sit beside program_setup.h.

I will add platform::window_icon_png in platform/qt/window_icons/window_icon.h and switch every main() to it, keeping the same icon name strings. One option is to keep the old header as a forwarding shim. I'd rather not, because the point is to cut the program-to-tools dependency. The build rules and any generator that uses draw_all() probably need updating for the new paths and namespace; that still needs a look. A test should check that each known name, such as "corvane_page", still yields non-empty PNG data.